The program only builds for POSIX systems, and a Windows build is wanted. The file layer is written over POSIX descriptors. The console's key-item check compares outputs against the IV or key files the job read, and it does this with stat, dev_t and ino_t, which do not exist in the same form under kernel32. The file layer should work on Windows as well. The check that refuses to write an output over a key or IV file (under any name or through any link) must keep working on both platforms.

Today FileHandle is a plain int, and kNoFile is -1. The console's OutputIsKeyItemFile stats the output path and compares st_dev and st_ino against a local FileIdentity struct. That struct treats inode 0 as "this item was text". ReadKeyItem fills it by calling stat directly. These are the only reasons command_line.cpp includes sys/stat.h, and that is what keeps the console tied to POSIX.

On Windows a file is a HANDLE. I am making FileHandle an intptr_t there so it can carry a HANDLE's value. INVALID_HANDLE_VALUE is -1, so the same kNoFile constant still works as the "no file" value. I am also moving the identity question into the file layer: a FileIdentity with a 64-bit volume and a 64-bit index, plus IdentifyFile(path, identity). On POSIX it is device and inode; on Windows it is volume serial number and file index. I could have kept the struct in the console and put an #ifdef there, but the console is supposed to call no system services, and the file layer is to have two units, file_posix.cpp and file_win32.cpp. A defaulted operator== keeps the comparison in one place. The old "inode 0 means text" sentinel becomes an explicit bool in a console-side KeyItemFile, because a file index of zero is not something I want to reason about on Windows.

IdentifyFile should return false when nothing exists at the path, so that an output that does not exist yet is never taken for a key file. The header comments also need updating. OpenStandardDescriptors has nothing to do on Windows, and "mode 0600" becomes "private". A test should check that an output naming the key file through a different path or a link is still refused, and that a text key never matches.